The converter's main window is clumsy for callers and users. Files dropped on the window or its path box are handled only through the old file-drop message. Focus is lost when the window is switched away from and back. Whoever opens the form has to load it and run it separately, and the conversion never says whether it succeeded. The window should show itself and run until closed, take drops on both the form and the box, and report the conversion result.

Today `Form1::Load` creates the window and uses a `usable_` flag to learn whether `Form_Load` found shlwapi.dll. Drops arrive as `WM_DROPFILES` after `DragAcceptFiles` on the form, and the box's drops bubble up to it. `WM_CLOSE` unloads the window. Enter reaches `Command1_Click` through `IDOK` because the button is the default button. `Open_Project3` returns nothing. I am replacing the load-and-flag pair with a `Show` that loads and then runs `ShowModal`. On a missing library, `Form_Load` unloads the window itself, so `Load` probably fails and `Show` returns at once. That lets `usable_` go. The button becomes a plain push button, and only its `BN_CLICKED` counts, so Enter no longer routes there.

For drops I give the form and `Text1` each an OLE drop target that hands over the first file name. The box needs its own target so the edit control never inserts dropped data itself. Both targets are revoked on `WM_DESTROY`. That is why the destructor calls `Unload`: the message must still reach this class. Whether OLE is initialised before registration still needs a look. I also remember the focused child on deactivation and restore it on activation, falling back to `Text1`. Callers of the old `Load` and of `Open_Project3` have to change. Tests should pin down several things: drops on both the form and the box, an immediate return without the library, focus coming back after switching windows, and a false result from `Open_Project3` when a write fails.